The repository's ktrm folder options page at /ktrepository/ktrmfolder is not reachable through the agent's route table, so requests for it do not get to the page that shows those options. It should be routed like the other pages: matched exactly once, at read-write operator level. At the same time, the route table's guarantees need to be pinned down. The proxy under /ktagent/ktrproxy should stay the only route covering a whole subtree. A lookup should return the same answer whichever thread asks, because the agent serves requests from several threads at once.

Routing goes through the HandlerRegistry singleton. Each Entry carries a path, a name and an operator level. An empty name marks a plain page. A method name such as GetVersion or ModifyInstance selects an RPC-style call. The name "*" marks an entry that covers everything under its path, which is how /ktagent/ktrproxy catches /ktagent/ktrproxy/a/b. Match(path, name) returns a pointer to the winning entry, or nullptr when nothing fits. Path comparison is case-insensitive, because PageRoutesReachTheirHandlers already feeds in an upper-cased copy of each path. Today the /ktrepository/ktrmfolder page has no row in that table, so a request for it probably finds nothing and falls through to the not-found path.

The fix is to register that path with an empty name, the GET options handler for the ktrm folder, and OPER_READ_WRITE, next to the other page registrations. I want it in the shared table rather than in a special case inside the proxy or another handler. That way it gets the same case-insensitive matching and operator check as every other page, and the existing tests cover it once it is added to their lists. I still need to check where the registration list lives, and that the handler's header, and any build entry for it, are pulled into both the agent and the test target.

A new top-level prefix carries a risk. Something could register it twice, or someone could add it as a subtree and let it swallow unrelated paths. So EveryPageRouteIsRegisteredOnce should count /ktrepository/ktrmfolder with its empty name, check that the proxy's "/ktagent/ktrproxy|*" entry appears exactly once, and count every "*" entry in Entries() to confirm the proxy is the only one. If a second wildcard shows up later, that should be a deliberate decision that makes this test fail, not an accident.

Concurrency is the other half. The agent serves requests from several threads, and all of them call Match on the same registry. Whether Match is purely read-only, or normalizes case into some shared scratch or cache, still needs a look. Either way, the behaviour I want is simple: what one thread gets for a key, every thread gets at the same moment. The new test first records, on the main thread, the Match result for a mixed set of keys. The set covers plain pages, the new route, method-name keys on /ktagent and /cimom, a path deep in the proxy subtree, an unknown page, and an upper-cased /KTAGENT/HELP. The test sanity-checks two of these: the upper-cased help key must resolve to /ktagent/help, and the unknown page must give nullptr.

Then eight threads each repeat the whole key set 500 times. They compare the returned pointers to the recorded ones and count mismatches in their own slot of a vector, so the threads never share a counter. After the joins, every slot must be zero. Comparing pointers rather than paths is stricter: it also catches a lookup that returns a different copy of an entry.